The simulated ASIO driver cannot yet imitate drivers that make the first buffer switches inside start(), on the host's own thread, before start returns. Hosts that assume every switch arrives on a separate streaming thread break on such drivers, and this case cannot be reproduced. I want a profile setting that makes start deliver a given number of switches itself. The stream should then carry on seamlessly from those switches, with correct buffer indices, positions and timing.

Today start() sets bRunning_, resumes the streaming thread and returns. StreamLoop counts k from 0, sets each deadline as t0 + (k+1) periods and derives the buffer index and position from k, so no switch can happen on the caller's thread. I will move the body of one switch into its own routine, a Deliver(k), so start can call it in a loop for nSwitchesInStart switches before resuming the thread. The loop stops early if a stop request arrives during one of those calls. While it runs, I record the host's thread id so OnStreamThreads treats it as a stream thread, and I clear the id afterwards. Interval recording needs the time of the previous switch to live in a member, probably qpcLastSwitch_, because the local "last" cannot span start and the thread. The setting also needs a SIMPROFILE field, an entry in kSettings capped at 1000, and a place in the names list.

StreamLoop must begin at nDelivered_ rather than 0 and measure its deadlines from that point. Otherwise the thread would wait twenty-one periods, or deliver duplicates. The test checks that at least 20 calls have happened when start returns, that index and position run on without a gap, that the gap between call 19 and call 20 stays short, and that the stream counts as one stream.